The dialogs and the command-line settings flow each talk to the user in their own way. CDlgBackup, for example, opens a Qt folder picker directly. Because of that, folder choices and messages can't be scripted or echoed from the CLI, and they are hard to test. All user interaction should go through one shared prompting interface.

Right now CDlgInitData keeps a UserQuestions reference and passes it to runDataInitialisation when accept() runs. The same UserQuestions object is threaded through CDlgBackup, CDlgCheckDisk and the CLI CliRecordedData. That interface covers questions and tell(). CDlgBackup::browse still goes to QFileDialog on its own, and tell() takes a loosely built struct with no tone. I'm replacing UserQuestions with a Prompts interface that can also choose folders, carry a Tone, and refer to texts by key. This is better than adding a folder method to UserQuestions, because every caller then moves to one vocabulary, and the CLI implementation can take the language table and echo to stderr.

In this file the change is only mechanical. I swap the constructor parameter and the member to Prompts& and forward prompts_ to runDataInitialisation. The dialog's checkbox behaviour stays the same. The header declaration and every caller that builds CDlgInitData also have to change. runDataInitialisation's signature needs a look too, since it must now accept Prompts. A test should build the dialog with a fake Prompts and check that accept() passes the checkbox choices and routes any "RemoveData"-style questions through that fake.